The baud-search window keeps the title and stop-button caption it was built with. When the operator switches the program's language while the window exists, those two texts stay in the old language. They should follow the current language library, like the rest of the interface.

Right now CreateModeless builds the dialog from its resource template. It casts the kIdStop control to a QAbstractButton only long enough to connect clicked to OnStop, then drops the pointer. After that the dialog cannot reach its button, so nothing can recaption it. The window title is likewise set only when the dialog is built. I'll keep the button in a QPointer member, m_stopButton, next to m_textArea. QPointer means a destroyed widget reads as null instead of dangling. Then I'll add LoadTexts. It looks up the kDlgBaudSearch template and sets the window title from its caption, using an empty string if the caption is null. It also sets the stop button's text from the control caption.

LoadTexts must do nothing before m_created is set or when the template cannot be found. It must also cope with a missing stop button. Whatever performs the language switch probably needs to call it, and that call site still needs a look. A test should switch libraries while the dialog exists and check that the title and button caption change. It should also check that calling LoadTexts on a dialog that was never created changes nothing.